When a project saved with the program set to one language is opened with it set to another, the pin descriptions still show in the language the project was made in. For example, a German project opened in English shows "Eingang 0" instead of "Input 0". This happens in the pins dialog and everywhere else the descriptions appear. Stock descriptions that come from the device's class should appear in the current language. Descriptions the user typed must stay exactly as written. Without this, a mixed-language team sees device pins labelled in a language they may not read.

Today TIOInterface::readFromStream reads the base port, then reads each port in Ports, then calls RebuildPinList. Whatever Description the file holds overwrites the description the freshly created device gave its pin. The device class builds its pin texts through Lang3 according to the global Language at creation time, so a saved project freezes the descriptions in the author's language. Nothing on load tells a description that came from the class apart from one the user wrote. The file has no flag for that, so I have to infer it.

My approach is to compare the loaded texts against what the class itself would produce. Before the port reads, I snapshot each pin's name and description. If the loaded descriptions equal that snapshot, the file is already in the current language and there is nothing to do. Otherwise I create stock instances of the same class through DeviceClasses().TryCreate, with Language temporarily set to each other language through a scoped rollback. A pin whose name and description both match the stock text of some other language gets the current language's stock description. Every other pin keeps its text, including a user's "Pumpe". Matching on name as well as position keeps a changed pin layout from picking up the wrong text. Adding a "user-edited" flag to the format would break old files, and old files are exactly the ones that need translating.

Edge cases: an unregistered class gives no stock texts, so I leave everything alone. Ports or pins beyond the stock layout are skipped by the bounds checks. The test registers a small device with three "Eingang/Input/Entrée n" pins, saves it in German with one pin's description rewritten, then reads it in English, French and German. It checks that pin 0 follows the language, that pin 1 stays "Pumpe", that pin 2 still ends in "2", that the pin count stays 3, and that GetInputPinDescription agrees, which proves RebuildPinList runs after the translation.